The test helpers strip HTML tags in more than one place. This file has its own CellText for reading table cells, and the manual-text check has an inline copy of the same loop. Any fix to how tags are stripped would have to be made in every copy. The test support code should provide one shared way to get the plain text of an HTML page or fragment, and these tests should use it.

In this file, TableAfter walks the rows of the table that follows a heading. For each td it takes the text up to the next /td and passes it to a local CellText. CellText drops everything between a less-than sign and the next greater-than sign. ManualText, in another test, runs the identical loop over the whole command-line manual page. The two copies have the same character-by-character behaviour, so they can become one helper in the shared bmtest support next to ReadBytes. Taking a string_view lets it accept a substr result as well as a whole file.

Behaviour stays the same. Tags are still dropped, and entities are still left undecoded. A stray less-than sign inside text still swallows everything up to the next greater-than sign. Once the helper lives in bmtest, CellText goes away here and the call in TableAfter points at the shared helper. Its declaration needs a short comment in the support header. No new test is needed, because the existing table and manual checks should pass unchanged, and that is what confirms the refactor.